Enter-for-default-button and Escape-for-cancel are coded separately in several windows, and they don't agree on details. One window presses its default button, another calls unload directly, and their disabled checks differ. Every window should get the same dialog-like behaviour from its base. Enter presses the default button, Escape presses the cancel button, and neither acts when that button is disabled.

Today ProtectForm keeps its own default button and overrides keyPressEvent so that plain Enter clicks it. frmFindSite overrides keyPressEvent to unload on Escape and to click cmdOpen on Enter. For Enter it accepts the key even when cmdOpen is disabled. frmRestore does the same with Command1 and Command2. Its modifier check compares against NoModifier or KeypadModifier exactly. The windows differ in small ways. For example, frmFindSite's Escape skips any click handler, and its Enter is swallowed while nothing can open. I'll move setDefaultButton, a cancel-button setter and a single keyPressEvent into Form. That gives one rule: the key is plain apart from the keypad modifier, and the button is enabled and visible.

The Form handler falls through to QWidget::keyPressEvent when no button applies, so a disabled button now lets the key pass on rather than eating it. A focused button still takes Enter before the form sees it. The three subclasses lose their overrides, ProtectForm and frmRestore lose their QKeyEvent includes, and they call setDefaultButton and setCancelButton instead. frmFindSite's Escape now goes through cmdClose's click, so I should check that its handler still unloads. Tests should pin down these cases: Enter in a text box clicks the default button, Escape clicks cancel, nothing fires while the button is disabled or hidden, and Ctrl+Enter is ignored.